Error messages that echo back a rejected value do not yet use one consistent, readable form across the tool. A bad tolerance, length, pitch-list item, format, series name, unit, starts count, control name or command-line option should show the offending text the same way everywhere, even when that text is awkward to print.

In this file, parseTolerance, parseLength and addPitchList build their failure messages with form::quoted around the user's text: the tolerance text, the original length string, or the pitch-list item. The same helper appears in the format, series, unit, starts, train, pitch, length, entry and option parsers, and in the NAME=TEXT assignment reader. I suspect form::quoted is a general quoting routine that was not designed to show arbitrary rejected input, which may be empty, contain quote marks, or not print cleanly. So I want one helper dedicated to echoing a value in a diagnostic, form::quotedValue, and every error site should call it.

Changing form::quoted itself is tempting, but it probably has other callers that rely on its current output, so I add a separate function and switch only the error messages. The surrounding wording, such as "takes a positive length, optionally with mm or in, not ", stays as it is. Tests should pin the full message for an ordinary value and for an empty value. They should also cover values containing a quote mark or a control character, because that is where the two helpers would most likely differ.